When a recorded picture sets a rotating or skewing mapping with enormous scale or offset values, drawing a bitmap through it passes those values straight to the rasteriser. That can overflow its fixed-point edges. Such bitmap draws should be skipped cleanly instead of misdrawing.

In Player::blit, a mapping that is not axis-aligned takes a separate branch. It converts dest into a logical QRectF, takes the source part's fraction of it, and lets the painter draw the image through the mapping's transform. Nothing in that branch looks at the size of m.sx, m.shx, m.shy, m.sy, m.tx or m.ty. An absurd or non-finite value therefore reaches Qt's rasteriser unchecked.

For paths, I am clamping control points to kCoordLimit after they have been mapped. Clamping does not fit here, though. The image is drawn through the transform itself, and clamping a matrix entry would give a different, wrong picture. So if any of the six numbers fails the test abs(v) < kCoordLimit, I return early and draw nothing. I write the test in negated form so that NaN is rejected as well.

The axis-aligned path further down is untouched. Whether it needs a guard of its own still needs a look.

A test should record a rotated mapping with a huge translation or scale, then a blit. It should confirm that drawing finishes and leaves the target unchanged. A second test should confirm that an ordinary rotated blit still draws.